Merging PDFs can report success even though the output file was not fully written. If the disk refuses a write during QPDFWriter's own flush, the partial target is treated as complete. The merge should fail whenever any write to the target stream failed.

Right now `merge` opens the target as a stdio `FILE*` and hands it to `QPDFWriter`. After `writer.write()`, `written` is set from the absence of warnings on `target` and `source`, then `std::fflush(file) == 0`, then `::fsync(fd) == 0`. The hole is that the writer probably flushes the stream itself along the way. When that internal flush fails, stdio drops the buffer it could not write and sets the stream's error flag. Our later `fflush` then has nothing pending, so it returns 0, and `fsync` succeeds on the truncated data.

So I add `!std::ferror(file)` after the `fflush` and before `fsync`. That check catches a failure from any earlier write or flush; a failure of our own flush is already caught by its return value, since `ferror` is only reached when `fflush` returned 0. Relying only on return values would mean changing the writer, which I would rather not touch. A test should fake a full disk, for example with /dev/full or a small tmpfs, and check that `merge` returns false.